Saving a document whose clips are still mapped from a file, such as a packed document unpacked to a temp file, sends every frame through memory, even frames that have never been touched. For large clips this wastes time and touches every page of the mapping. Frames whose pages are still the file's own should instead be copied straight from that file inside the system, and consecutive ones should be copied together. The save must still come out right when it overwrites the very file the frames are mapped from, including on a second save.

Today PagesUnchanged tells only whether [p, p+n) lies in one MapFilePrivate mapping and whether none of its pages has been written, going by /proc/self/pagemap. A writer that wants to copy unchanged frames file-to-file also needs to know which file and which offset. Find already hands back the mapping, which holds the descriptor and the file offset, and the start of the mapped range. So I'll have the same walk return an optional pair, the mapping's fd and mapping.fileOffset plus (p - start). PagesUnchanged then becomes a thin wrapper that checks has_value(). The alternative is a second lookup function that repeats Find and the pagemap read. That would duplicate the check and could disagree with it, so one function with the other built on it is cleaner. Every early exit (n of 0, no page size, not found, pagemap unopenable, short read, a page present or swapped but not file-backed) becomes nullopt.

The fd is the mapping's own descriptor. It stays open while the mapping lives, so it still names the old file even after the path has been replaced. That is what makes saving over the same file workable. The header comment should say so.

In WriteDocument I'll keep a current run. When a frame's range has the same fd and continues exactly at the run's offset plus runBytes, it extends the run. Otherwise the run is flushed through out.CopyRange, and the frame either starts a new run or goes by Reference. The last run gets flushed after the loop. Tests should check the returned offset and read bytes through the fd with pread, expect nothing for a written page, and check that a packed document with one edited frame saves over its unpacked file twice and reads back correctly.